The auto-EQ fit window gives the user little to go on. It opens centred over the main window, so it covers the response curve that its preview draws on, and the preview cannot be seen. It does not say whether it will fit parametric or graphic EQ. After a fit it does not list the bands it chose or say how much the largest deviation shrank. It stays silent when the measurement is already on target. The user also has no way to say that a measurement was taken without the current EQ chain in the signal path. The window should show all of this and keep clear of the curve.

Today the auto-EQ window is created in ShowAutoEqWindow and handed straight to RunModalWindow, so it gets the usual centred placement. On a typical layout that puts it over the "equalizer" curve widget in the owner. That is exactly where Preview draws the predicted response, so the user cannot see the result they asked for. InitWindow fills in the form and the running state and nothing more. FinishFit stores the result in mLast and logs the band count and the RMS residual, but it shows no bands and no maximum deviation. It also sends whatever it has, even when nothing needs correcting.

For placement I want the owner to tell the window which global rectangle to avoid. ShowAutoEqWindow can find the "equalizer" child, map it to global coordinates and pass it through a setter. Then, in showEvent, after the base class has positioned the window, I move it. I try four spots in order: below the curve, above it, to its right, to its left. Each spot is centred on the curve along the other axis, with a small gap, and clamped to the available geometry of the screen the curve is on. I take the first spot whose rectangle fits the screen and does not intersect the curve. If none works, the window keeps its current position. If the window is larger than the screen area, I clamp to the area's origin rather than passing clamp an inverted range. I use the frame geometry size, not the client size, so the title bar counts when testing for overlap. A pure function for this is easier to reason about than adjusting the existing placement inside RunModalWindow, which other windows share.

Next come the mode and the chain. The controller can report the current fit source, an optional EqFitSource. I show the mode as the fit_mode_geq or fit_mode_peq text. A new fit_raw checkbox is checked when the measurement was not taken through the chain. It is disabled when there is no source or a fit is running, so ShowRunning must also update it. The checkbox is set under a QSignalBlocker so that initialising it does not look like a user toggle. When the user does toggle it, the prediction basis changes. Any preview on screen is ended, the band list and status are cleared, and the choice goes to SetMeasurementRawDriver.

For results, a ShowResult helper hides the label when called with null. StartFit calls it that way so stale bands vanish. When the fit is outside tolerance, the label lists each band with non-zero gain inside the fitted low–high range, numbered from one, with frequency, Q and signed gain. If no band qualifies, it says so instead. It ends with a line giving the largest deviation before and after. When the result is within tolerance, FinishFit logs it, shows a status with the before RMS and max, and returns before preview or apply. Nothing is drawn or sent in that case.

The header needs the new members, a QCheckBox forward declaration, the two helpers and the showEvent override. The layout probably needs the fit_mode, fit_raw and fit_result controls and the new text keys. The fitting side also changes, dividing out the chain a measurement went through.

Tests should check that the window's frame geometry does not intersect the curve's global rectangle once shown. They should check that the mode label matches the selected EQ kind, and that the result label is hidden until a preview, then visible with bands. A measurement already on target should produce no bands and the tolerance message. The preview test's expected prediction should now include the measured chain.